The mesh emitter tests include one that fixes what a degenerate (collinear) triangle produces: particles with zero velocity that stay on the line. That outcome is incidental, not promised. The suite should only pin down behaviour the emitter is meant to guarantee, so this test should go.

Right now DegenerateTriangleGivesStillParticles seeds with vt_srand(1) and throws away one draw. It builds a mesh of three points along the x axis, sets m_rate to 100 and updates twice. It then requires a non-zero particle count, every velocity equal to the zero vector, and pos.y and pos.z exactly 0. Those results probably come from the normal working out to zero for collinear edges, not from any deliberate handling of degenerate input. Keeping the test would lock that accident in and block any later choice to skip or reject such triangles. Making the emitter special-case them now would be a behaviour change nobody has asked for, so I am dropping the test and leaving the emitter alone.

The neighbouring tests stay as they are. ParticlesLeaveAlongTheTriangleNormal covers the normal direction for proper triangles. ParticlesDieOnceTheLifeTestFails does its own seeding and its own discarded draw, so it does not depend on the removed test running first. The sTestMesh helper is probably still used by the remaining tests, but I need to check that nothing in this file is left unused. Other test files are being trimmed in the same pass.